On Linux, JUCE's editor in our VST3 build runs on a message thread of the plug-in's own, even when the host's frame offers a run loop. Linux hosts expect the plug-in's GUI to be driven from their own loop, on their own thread. Today we only use that loop for a timer. The editor's events should be handled inside the host's run loop whenever the host offers one. That keeps GUI work on the thread the host calls the view and controller on, and fits hosts that run a single-threaded UI. Windows is unaffected.

Right now `Vst3View::attached` creates the editor through `MessageThread::callSync` first. Only afterwards does it query the frame for `Linux::IRunLoop`, and it uses that loop solely to register `this` as a timer at `hostTimerMs`. If registration fails, it releases the loop at once. `onTimer` then delivers host calls and scale resizes. `closeEditor` unregisters the timer and releases the loop before it even checks `open`. So JUCE's X11 descriptors and its message dispatch stay on our own thread. The host's loop never sees them.

The wanted outcome is that, with a run loop present, JUCE's descriptors are watched by the host and its messages are handled there. The shared `MessageThread` side offers `beginHostLoop`, `endHostLoop`, `hostFdReady` and `hostTimer` around a `HostEventLoop` interface with `watchFd` and `unwatchFd`. The CLAP editor host uses it with posix-fd-support. On the VST3 side I need an adapter from that interface to `IRunLoop`. The handover has to happen before the editor is created, so the editor's window and descriptors come up already in the host's loop. That means moving the `IRunLoop` query ahead of the `callSync` that builds the editor. If `beginHostLoop` refuses, I drop the adapter but keep the loop for the timer, as before.

The tempting shortcut is to register the view itself, or one shared handler, for every descriptor. But `unregisterEventHandler` takes only the handler, so the run loop forgets every descriptor that handler watched. Unwatching one fd would silently drop the rest. So each descriptor gets its own small reference-counted `IEventHandler`, which remembers its fd and forwards `onFDIsSet` to `MessageThread::hostFdReady`. The adapter keeps a vector of fd and handler pairs. `unwatchFd` unregisters and releases the matching handler. The destructor unregisters and releases whatever is left. If `registerEventHandler` fails, the handler is released at once and `watchFd` reports false. `onTimer` also has to call `MessageThread::hostTimer()` first, so timer-driven JUCE work keeps moving while the host owns the loop.

Timer registration becomes its own step after the editor exists. A failed timer no longer costs us the loop, because the fd handlers may still be working. I track the outcome in `timerRegistered`, so that `closeEditor` unregisters only what it registered.

Teardown order matters. `closeEditor` now returns early when not `open`, before touching the loop. That is fine, because the loop is only taken while opening. After the `open` check it unregisters the timer. It then destroys the editor via `callSync` and runs the final `deliverHostCalls`. Only then does it call `endHostLoop` and reset the adapter, which unregisters any remaining handlers. Last, it releases the run loop and `MessageThread`. Ending the host loop before the editor is gone would hand messages back mid-teardown. Releasing the loop before unregistering handlers would leave the adapter calling into a loop it no longer holds.

A test should use a frame that implements `IRunLoop` itself. It records event handlers and timers, and invokes them only while the test explicitly runs the loop on its own thread. A real pointer drag on a knob should then show up as beginEdit, performEdit and endEdit in order, on the host's thread, with the processor taking the value. The test should also show that the editor's events are handled only while that loop runs. It should check that unregistering balances registering, so every handler is released, and that closing and reopening the view works.